The test sources are not laid out the way the project's formatter would lay them out. Long QTest::newRow data rows wrap in ad hoc places, so any reformat run produces unrelated churn. The goal is to bring these data tables in line with the formatter, with no behavioural change, so that future diffs stay clean.

In this data function, two rows, "its own board's log" and "another board's log", do not match the formatter's style. The first sits on a single over-long line. The second breaks in the middle of its streamed values, and the continuation is aligned under the first <<. The formatter instead wants the newRow call on its own line, with the whole chain of << values on one continuation line indented by one level. That is how other rows in these test files already look, for example "TLS, board requires the host certificate". I am following the formatter's output and not my own taste, because hand-tuned wraps would just be undone by the next run.

The values, the column order and the row names stay exactly as they are. Only whitespace moves, so the column values and expected log file names remain identical and the existing test runs are the check. No new test is needed. The same whitespace-only treatment probably applies across the other test files, so I will run the formatter on them as well rather than editing rows by hand.